On the radio screen the service name, which the television program writes in a fixed box over the radio background, sits on top of the broadcast emblem's waves and is hard to read. The emblem should sit below the name box, centred under it, so the name stands clear.

Right now radio_background_colour centres the emblem on the picture itself, at half of radio_background_width and radio_background_height, which is 240 by 136 for the 480 x 272 background. The service name goes into the box at 205, 99, 130 wide and 25 tall. That box spans roughly y 99 to 124, so it lands on the part of the emblem just above its middle. The waves open upwards from the mast, so they probably run straight through the text. The box's horizontal middle is 270, not 240, so the emblem is also off to one side of the name.

I will fix the emblem's middle at 270 by 186 as named constants, with a comment tying them to the name box, and measure dx and dy from that point instead of from the picture centre. That point is under the box and aligned with it. I could keep deriving the position from the width and height, but the name box's position has nothing to do with the picture size, so fixed values are more honest. The mast stem reaches 60 below the dot, which ends at 246, still inside the 272 height. I still need to check that the upper waves stay below y 124. The header comment that says "in its middle" has to change to match. In the picture test, I should draw "0703 Radio ABC" into the name box over the radio background and capture a review screenshot, so that any overlap can be seen.